On Windows, a COM device that stops taking bytes, such as a null-modem pair whose far end is never read, blocks the channel's serial write indefinitely. The stream stops for every output of the channel, and Stop hangs because it waits for that write. A stuck port should instead fail once its stall allowance runs out and be closed, while the TCP relay keeps delivering data and Stop returns promptly. Separately, when another program already listens on the relay's TCP port with address reuse set, the relay must not bind the port as well. It should report the relay output as failed.

Today `WriteSerial` on Windows ignores its `stallMs` argument. It calls `WriteFile` once and succeeds whenever the call succeeds. Since it never sets any comm timeouts, a device that stops draining can hold that call with no bound. The channel writes to the port inline, so one stuck port stalls everything, including Stop. The fix belongs at the write: I set `COMMTIMEOUTS` before each write so the total allowed time is what the line needs for the block plus the stall allowance. At ten bits a byte, the per-byte multiplier is 10000 divided by the baud rate, rounded up, in milliseconds, and `stallMs` is the constant. I read the baud from `GetCommState` and fall back to 9600 if that fails or reports zero. A timed-out `WriteFile` still returns success with a short count, so I treat a partial `written` as failure. A count of zero has to pass, because Wine reports no count for a pseudo-terminal behind a COM port. Overlapped I/O with cancellation would also bound the wait, but it reshapes the handle and every caller. Per-write timeouts keep the existing synchronous contract.

The second problem is that Windows lets a socket bind a port another socket holds when address reuse is set. The relay's listening code probably needs exclusive address use, so a foreign listener makes the bind fail and `outputFailed` fires for `ChannelOutput::Relay`. That part still needs a look where the relay socket is created.

The tests should pin down both behaviours. With a real COM5/COM6 pair (skipped unless `CORVANE_COM_PAIR` is set), a caster streams continuously at 9600 8N1 with a 2000 ms data timeout. The port must drop to `kInvalidSerial` within 20 s, the relay client must then receive more than 10000 further bytes within 5 s, and Stop must take under 3 s. For the relay, the test binds a reusable listener first and expects exactly one Relay failure.